A few spots in the main window and application sources do not match the project's formatting style: a wrapped boolean condition, an over-long dialog call, and an empty constructor body spread over separate lines. These need reformatting so a formatter check passes and diffs stay clean, with no change in behaviour.

This is formatting only, and no logic changes. In TForm1::eventFilter, the firstDelivery condition wraps after the || and continues under an open parenthesis. The layout the formatter seems to want puts the whole expression on its own line after the assignment, where it fits within the column limit. In notYetAvailable, the showInformation call with its tr(...).arg(command) message probably runs past the column limit, so it has to break after windowTitle() with the message argument aligned under the first argument. The empty TApplication constructor body should collapse to {} on the initializer line, which suggests the style allows short empty function bodies on one line.

I keep the tokens, operator order and string text exactly as they are, so the focus-widget check and the message wording stay the same. Other files probably need the same pass, and a formatter run over the tree should catch them. The tests that matter are a clean formatter check and a build that behaves the same as before. There is no behaviour to pin down.